In the Tavola window, holding Enter or pressing it quickly makes the focused button fire more than once, for example running Command3 or cmdExit1 repeatedly. One press of Enter should trigger at most one action, so the player does not skip ahead or act twice by accident.

Tavola's constructor wires cmdExit1 and Command3 to their click handlers and routes Text3 keystrokes through a CharacterKeys helper. Nothing stops auto-repeat on Enter: while the key is held, the focused or default button probably gets clicked again on every repeat. An earlier click may open a dialog or move the game on, so the repeats land on whatever is active next. I don't want to patch each handler with its own guard. Instead I'll install one event filter owned by the window, built the same way as CharacterKeys, that lets one Enter through and swallows auto-repeats until the key is released. Because it is parented to this, Qt cleans it up with the window.

The filter should handle both Return and Enter (keypad). Ordinary typing in Text3 must reach CharacterKeys unchanged, and the Timer1 clock is unaffected. Tavola's own dialogs may need the same treatment, so they still need a look. A test should send a press, several auto-repeat presses and a release, and check the click handler runs exactly once, then check that a fresh press after the release fires again.